Opening a key device currently accepts whatever node its device path maps to and opens it read-write. Opening should be limited to numbered hidraw or SCSI generic nodes placed directly in the configured dev_root folder. Any other node should be refused with the usual "no descriptor" result.

Today ZV_Device_Create runs the path through deviceNodeOf and opens the result with O_RDWR. deviceNodeOf gives a node for SCSI generic and HID interfaces, but nothing checks where that node lives or what it is called. So any node it returns, in any folder and with any name, is opened read-write. I want a separate check, keyNodeOf, that Create calls in place of deviceNodeOf. I am leaving deviceNodeOf as it is because other callers may still want the plain mapping. keyNodeOf splits the node at its last slash. The folder part must equal the dev_root setting from platformSettings, with trailing slashes stripped but never reduced to empty. The name must be "hidraw" or "sg" followed only by digits.

Edge cases: a node with no slash, a name with no digits, a name with characters after the digits, and nodes in subfolders of dev_root are all refused. Each refusal is logged, except a node with no slash. The header comment needs updating too. Tests should cover these cases:
- hidraw and sg nodes are accepted, also when dev_root has a trailing slash.
- Each rejected shape is refused.
- A refused path makes Create return 0x20000015 and leave the fd at -1 without calling deviceIo().open.